Character files are now meant to be read in a separate reader process, so a crash inside Assimp ends that process and not the host. We have no measure of what this costs. Reading apart means starting a process, sending the import back as a scene file image, and reading it again. The character benchmarks should import Assimp's installed test characters (an X, an FBX and a glTF model among them) both in process and through the reader. The summary should print both medians and their ratio. Nothing should run or print when character import is unavailable.

The character benchmarks today cover two things. One imports a generated tube character with a 30 s and a 120 s clip, to check that key lookup stays linear. The other is GlbSizes, which measures file sizes of corrected frames. Neither tells me what reading a character outside the process costs. The scene import, the correct job's input loading, the character job and the Python binding are all moving to the reader's process. Each of them will then pay for a process start plus a round trip through a scene file image. I want that overhead as a number next to the plain in-process import, so a slowdown is visible and the ratio can be watched over time.

The generated glTF is a poor subject for this. It is tiny and exercises only one importer. Assimp ships test models that cover real formats: Testwuson.X, anim_test.x, spider.fbx and the simple_skin glTF. They sit under /usr/share/assimp/models/ when the package is installed. Each iteration imports the whole list, and the wall time is recorded under a figure name. That name is "character:in-process" for one path and "character:apart" for the other. The same time goes to SetIterationTime, and the benchmarks use manual time and three iterations. This follows how the other figures feed Record and Median. The in-process path makes a fresh document and calls ImportCharacter on it. The other path calls the reader entry point, which returns the document and import together. I register both under Watched, so the summary can attach BusyMark notes as the neighbouring lines do.

Several edge cases matter. A machine without Assimp's models must not fail, so a model whose path does not open is skipped. That leaves a skipped model costing nothing, and the printed count is the list's size rather than the models actually found. That is worth keeping in mind when reading the line. When character import is not built in at all, CharacterImportAvailable() is false and neither benchmark is registered. The summary is guarded by Has("character:apart"), so it stays silent in that case. The ratio divides only when the in-process median is above zero.

I also need <iterator> for std::size on the model list, and the reader header. page.h probably comes along for the document helpers, though that still needs a look. While I am in PrintCharacterSummary, I join the glb sizes format string that was split mid-phrase into "a " and "frame's share". It reads oddly as it stands, and the printed text does not change.

Outside this file, callers drop their direct NewDocument plus ImportCharacter pairs in favour of the reader. The options pass through readerSeconds where a request or job carries one. The Python binding points readerProgram at the reader that sits beside the compiled module. The platform layer gains a captured run with a time limit and a cap on output bytes. The benchmark depends on all of that existing, but it only calls the reader entry point.

A test should check something the benchmark cannot. For each installed test model, importing apart should give the same import as in process: same frame range, clip, fps and notes, and a document with the same objects. A reader that crashes or overruns its time should surface as a thrown error, not a hang. The benchmark itself only reports. I expect the apart figure to sit above the in-process one, by roughly the process start and the scene file round trip.